The menus test fixture seeds the recipe base with extra SQL before the program starts, but each seed string is run as a single statement. A test that wants several inserts or updates must split them into separate strings, and a string with more than one statement probably does not apply fully. Seed strings should be able to hold a whole script. The fixture's one-line click and grid helpers should also be simpler to read and reuse, next to their declarations, so the menu tests stay short.

StartProgram builds the recipe base with MakeRecipeBase, opens it in a TQlDatabase and runs each entry of BaseSql through ExecSQL. That call probably prepares and runs only one statement, so a seed entry holding several semicolon-separated statements only partly applies, or fails. I want to run each entry through the database's script runner, which I expect to handle multi-statement text. A single statement is a one-statement script, so existing entries should behave the same. I still need to check how the script runner reports errors, so a broken seed stays visible in the test output. Splitting the strings inside the fixture would mean parsing SQL myself, and a naive split on semicolons would break on string literals.

While I am here, Click, GridClick and RowCentre are each one or two lines. I want them defined inline in the fixture header, next to their comments. Click needs QTest and RowCentre needs the grid's CellRect, so the DrawGrid.h and QTest includes go into the header and come out of the source file. GridMouse and ContextMenuAt build real events and stay out of line. Click keeps its press point at x 8, half the widget height, and still uses no modifiers.

The menus tests that use these helpers have to keep compiling as they are. The tests should show that a seed entry with more than one statement has every statement applied before the window opens.